`tcp_unlink` finds a socket's link by casting the address of each record's `next` field to a `TcpSocket**` and writing through it, but `next` is not declared as that type. The list should be kept with its real pointer types, without changing which records stay linked.

Today `tcp_unlink` clears the protocol when nothing is buffered or the state is past `TCP_ESTCLOSE`, and sets `TCP_CLOSED`. It then walks a `TcpSocket**` from `&tcp_sockets` and advances with `reinterpret_cast<TcpSocket**>(&(*link)->next)`. Everywhere else `next` needs a `static_cast` to become a `TcpSocket*`, so its declared type is different. Writing through that reinterpreted address accesses the field through the wrong type, and the compiler is free to misorder or drop those accesses. I plan to keep a `previous` record instead. At the head I assign `tcp_sockets`; otherwise I assign `previous->next`. Both assignments use the field's own type, so no reinterpret cast is needed.

The outcome has to match the old walk. Only the first match is removed, and a socket that is not on the list falls off the loop and nothing is written. The unlinked socket's own `next` is left as it was. A test should unlink a record that is not the head, where the old cast path mattered. The case I have in mind is a peer reset that takes the older socket off while the inactivity close of the head polls. Afterwards the head's `next` must be null, and a second unlink of the same socket must do nothing.